Several test suites each carry their own small helpers for reading a whole file into a string, writing a string to a file, and capturing the output of a shell command such as ffprobe or opencc. The engine's media tests also reach into a header kept under the engine's own test folder to get the command runner. The copies drift apart and cannot easily be reused by tests outside the engine. The I/O test header should rely on one shared set of test utilities for files and commands, with the behaviour the media probes and attachment checks need today.

Right now the I/O test header defines two inline helpers of its own. ReadFile opens a binary ifstream and slurps it through istreambuf_iterator. WriteFile streams bytes into a binary ofstream. It also pulls CommandOutput from media_oracle, which lives in engine/tests/MediaOracle.h, and uses it in Probe to run ffprobe and fold newlines into commas. The language-word test has its own ReadFile too, plus a hand-rolled popen loop. That is the duplication I want to retire.

The cause is that no shared testing library exists yet that non-engine tests can include. I plan to move the media oracle under a testing/ prefix and put generic helpers beside it: a Files header that offers FileContent and WriteFileContent, and a Commands header. In this header I then delete ReadFile and WriteFile and their includes, fstream and iterator. The three temp files in GenerateMedia (subtitles, notes, chapters) get written with WriteFileContent. Probe calls ShellOutput instead of CommandOutput. Generate still comes from media_oracle, only from its new location, so the using-declaration for CommandOutput goes and the one for Generate stays.

Why ShellOutput here and not the CommandOutput name that the opencc test uses? Every ffprobe string in these suites ends in 2>/dev/null or quotes paths, so it has to go through a shell. I am keeping the shell-flavoured runner for media probing, distinct from the plainer one, rather than overloading one name with both meanings. Simply keeping media_oracle::CommandOutput would leave the command runner tied to the media oracle. That is the coupling I am trying to remove.

The edge cases are about bytes. AttachedBytes is compared after a dump, and the dump test also writes "old" and reads it back. So FileContent and WriteFileContent must stay binary and exact, with no newline translation, and must not trim output. ShellOutput likewise has to return stdout unmodified, since FirstTone and the raw-video helpers memcpy floats and pixel planes out of it. Probe relies on trailing newlines surviving so that it can turn them into commas. A missing file should probably still read as an empty string, as the old ifstream version did.

Other code has to follow. FileIOTest uses ReadFile and WriteFile from this header, so those calls become FileContent and WriteFileContent. The decoder, option, and transcode test headers include the old MediaOracle path and declare CommandOutput, so they switch to testing/Commands.h, and the decoder and transcode ones to ShellOutput as well. The word test drops its popen loop and local ReadFile. The build probably needs the testing directory on the include path for these targets. It also still needs a look to confirm that nothing else includes engine/tests/MediaOracle.h.

The existing tests are the check. The dump-attachment test pins down the exact round-trip of the attached bytes and the "old" content. The probe-based suites pin down that shell redirection and the unaltered stdout still work. The OpenCC test pins down that the plain command runner captures a whole multi-kilobyte output. If these pass without expectation changes, the shared helpers behave like the copies they replace.